Tests that drive programs through a pseudo-terminal sometimes fail for no real reason when many programs run at once. This is most visible under qemu-user. A signal from another program ending can interrupt a read or write on the pty master. The fake bootloader then stops serving, or a write is reported as failed or goes through only partly. Interrupted calls on the master should simply be retried so these tests stop flaking. This matters most for the signal tests, which send a greeting to the child.

Right now `write_all` lives in the anonymous namespace. It treats any `write` that returns zero or less as fatal and throws "write to the pty master failed". So an EINTR from a signal, such as a sibling test's child ending, turns into a spurious exception. In `FakeBootloader::serve`, `read` on the master returns -1 with EINTR in the same case. The `count <= 0` check takes that as end of input and returns early, and the script stops mid-conversation. The signal test also calls bare `write` once and sets `greeted` from the result. That write can fail on EINTR or come back short, and neither case is retried.

The fix is to check for `errno == EINTR` and loop again, both in `write_all` and in the `serve` read loop. Other failures stay fatal, and so do zero-length results. I'm not relying on SA_RESTART, because qemu-user passes interruptions on anyway. I'll move `write_all` out of the anonymous namespace, declare it in the shared header, and have the signal test use it. Then the greeting goes out completely, and `greeted` becomes true only after it has. I also need `<cerrno>`. `readable_within` stays as it is; a poll interrupted by EINTR reads as not ready. A test should pin that an interrupted write or read retries and does not abort, and that the greeting arrives in full.